When a save goes to its file by writing a new file and renaming it over the old name, and that old name is a symbolic link, the rename quietly replaces the link itself. The file the link pointed to keeps its old bytes, so the player's setup changes without any word in the log. The log should say, once per name, that the link was replaced by a file of the save's own and that its target was left untouched. A name that was earlier refused as a link must still get this line when it is later replaced.

Today TellLink takes a bool that picks one of two warnings. One says a link was refused. The other says a file with a second name (a hard link) was refused. It keeps up to 16 names already told, guarded by a mutex, so each link gets one line however often a save meets it. Past those names a link goes by without a line. KDI_OpenFolderOf calls it when a folder on the way is a symlink. KDI_OpenNative calls it when openat with O_NOFOLLOW fails with ELOOP, and again when a file opened for writing has st_nlink above one. KDI_RenameNative never calls it. renameat does not follow a link at the new name; it replaces the link entry. So a save by rename removes a player's link in silence, and the target keeps its bytes.

The rename is the right behaviour and I don't want to refuse it. It writes nothing through the link, and the other file's revised PathType now treats a hard-linked file as a plain "file", because rename replaces only this one name. What's missing is the report. In KDI_RenameNative I'll do an fstatat with AT_SYMLINK_NOFOLLOW on the target leaf first, guarded by to_dir being open and FileLeaf(to_leaf). Only when renameat then succeeds and the leaf was a link do I tell it. The check is purely for the message, so a change between the fstatat and the rename can at worst cost or add one log line. A failed rename tells nothing. A hard-linked target also gets no line, since replacing one of its names leaves the other name's bytes alone, as the comment there will say.

A bool can't carry three kinds any more, so TellLink takes a small enum: refused, second name, replaced. The three existing callers pass refused or second name, as they meant before. The new message says the link was one, the save put its own file there, and what it led to was left alone. I'm also reworking the hard-link wording to "does not write it in place", since a rename now can replace that name.

Deduplication needs care. If the told list held only the name, a link refused once by KDI_OpenNative would never get its "replaced" line when a later save renames over it. That is exactly the outcome the player most needs to learn about. I'll put the kind as a digit in the first byte of the stored name, write the path from the second byte with sizeof name minus one, and print from name + 1. The comparison and memcpy over the whole buffer then key on kind plus name. Paths long enough to truncate lose one more character than before, which is acceptable in a log line.

The errno handling stays as is. KDI_RenameNative captures errno before calling TellLink, and TellLink restores errno itself, so callers still see the rename's own error. The directory fds are closed after the tell, as before.

Tests should check these cases. Renaming onto a symlink in the player folder leaves a regular file at that name with the new bytes, the link's target unchanged, and exactly one "was a link" warning with the user:// name. A second such rename of the same name adds no line. A name first refused through an open, then replaced by rename, yields both lines. A failed rename, such as a missing source, logs nothing. Renaming over a hard-linked file succeeds, the other name keeps the old bytes, and no replaced line appears. A link in a folder on the way still fails through KDI_OpenFolderOf with ELOOP and a refused line.